When the chart draws a series with a pen wider than one pixel, it keeps a copy of every segment of that series in a buffer that grows with the longest series ever drawn and never shrinks. Every point is also converted into a pixel buffer first. For a monitoring view that stays open a long time, this leaves heap memory at its peak size, which is exactly what the batching was meant to avoid. Wide-pen drawing should use a bounded amount of memory regardless of the number of points. It should look the same and stay as fast as today.

Today drawPolyline finds the first visible point, steps back one so the line enters from the left edge, and converts every remaining point into m_pixels. It then branches. A single point is drawn as a point. A thin pen gets one drawPolyline call. A wide pen gets each consecutive pair copied into m_segments as a QLineF, and the segments go out through drawLines in slices of kBatch, which is 128. The comment says batching exists because the stroker's buffers grow with the number of lines in one call and stay in the heap. But m_segments is itself a vector resized to the full segment count. The wide path also fills m_pixels in full. So the heap still holds two buffers at the widest series ever drawn, and batching only solves half the problem.

I want the wide path to hold no per-series buffer at all. I'll turn m_segments into a fixed std::array of 128 QLineF, so the array's size becomes the batch size and kBatch goes away. I'll convert points to pixels as I go with a small lambda and carry the last pixel across batches, so each batch begins where the previous one ended. Each point is still converted once, and the wide path no longer touches m_pixels. I could have kept the vector and just capped it with reserve, but a fixed array makes the bound structural. I considered batching the thin path too and rejected it. Each batch would end on a drawn cap, so the joints between batches would render differently from the rest of the line. The thin path keeps one polyline, built into m_pixels with clear and push_back. That vector can still grow to the longest series, but thin polylines don't hit the stroker's join cost, so the trade is acceptable.

Edge cases. With one point from begin, I draw a point and return before the wide/thin split, as today. With two or more points the wide loop runs at least once. The batch count n is the smaller of 128 and the points left after the first, so the last batch may be partial and never reads past the end. A series of exactly 129 points gives one full batch. The header has to include <array>, so I'll check whether something else already pulls it in.

A test should show that wide-pen output is unchanged for series shorter than, equal to, and longer than a batch, including 129 and 257 points. It should show no gaps or doubled segments at batch boundaries, and that the single-point and thin-pen output are unchanged. If there's a way to observe allocations, it should confirm that drawing a huge series with a wide pen no longer leaves a grown segment buffer behind.